The pool gives no way to tell whether any caller is blocked waiting for a connection. Because of this, the test where a returned connection wakes a waiter has to sleep a fixed 20 ms and hope the waiter is already blocked. That is flaky. It should be possible to ask the pool how many acquires are currently waiting, so tests and monitoring can check it directly.

Acquire loops on available_.wait_until while the pool is open, idle_ is empty and open_ is at options_.max_size. It throws "No database connection available" only when the wait times out and those conditions still hold. Nothing records that a thread is parked there, so the test guesses with a sleep. I plan to keep a waiting_ counter under mutex_. I increment it just before wait_until and decrement it right after the wait returns, whether it woke or timed out, so a throw never leaks a count. I keep the timeout result in a local so the condition check after the wait stays the same. waiting_count() takes the lock the same way open_count() does. The header needs the field and the accessor.

For the test, I split it in two. The timeout case should leave waiting_count() at 0 after the throw. In the wake case, the pool gets a long timeout. The test polls until waiting_count() reaches 1, releases a unit, and checks that the waiter gets through and that the count drops back to 0.